A helper that sets an environment variable for a test's lifetime, then restores or unsets it, lives privately inside one test file. Other tests now need it too, for example main-form file dialog tests that need a private HOME and XDG config folder. It should be a shared test utility.

Today ScopedEnv is a class inside one test file. It saves any old value of the variable, sets the new one, and in its destructor either puts the old value back or unsets the variable. The main-form dialog test now wants the same thing for HOME and XDG_CONFIG_HOME, so it does not read the real user's folders. Copying the class into a second file would leave two copies to drift apart. So I'm moving it into testutil. The header gets the declaration, and this file gets the constructor and destructor beside TempDir, with the same save-and-restore logic as before.

I'm also deleting copying. A copy would restore the variable twice, and the second copy's restore would undo whatever was set in between. name_ stays a raw pointer, so callers must pass a string that lives at least as long as the object; the string literals used so far do. The existing special-folder test just switches to testutil::ScopedEnv. Its behaviour should not change, and running it again is the check.